Each command module exposes its handlers as typed C++ functions, for example get_settings and save_settings returning Result or Status. The page's dispatcher then has to adapt every one of them by hand. I want each module to register its own commands in one uniform shape, so adding or routing a command no longer means touching a central adapter.

Right now the settings header declares get_settings, which returns Result<db::AppSettings>, and save_settings, which takes an AppSettings and returns Status. The auth and history headers also export typed functions. Whatever builds the page's command table has to know every signature and convert arguments and answers itself. The auth and folders modules are moving to handlers of the form (AppHandle, json args, name) returning Result<ordered_json>. Each module lists them in a constexpr Command array and exposes them through a *_commands() span. Settings should follow the same pattern: settings_commands() returning std::span<const Command>, with the header depending only on commands/command.h.

I'm keeping the error texts: "Failed to load settings: {}", "Failed to save settings: {}", and the refusal of flat mode together with the hot folder. I'm putting them in the header comment, along with the note that both commands run on the main thread. In the source file, save_settings has to parse the settings argument out of the JSON. A malformed argument should fail with an argument error. The dispatcher then probably has to collect settings_commands() together with the other spans, and that still needs a look.

Tests should cover:
- get_settings answers the stored row as JSON.
- save_settings refuses flat mode when the hot folder is enabled, with the same text as before.
- A database failure carries the same prefixes as before.